On a screen shorter than the form, the pass/fail verdict line can sit below the fold, so a new verdict goes unnoticed. Whenever the verdict text changes, it should scroll into view. Separately, greyed-out value text is too faint to read and should be darker.

In mirrorVerdict the verdict label's text and accessible name are updated only when the text actually differs. Nothing moves the view, so if the window is shorter than the form, the label can stay out of sight inside the scroll area m_scroll. The right moment to act is inside that same changed-text branch: calling ensureWidgetVisible on m_verdict there scrolls only when the verdict says something new. I use a horizontal margin of 0 and a vertical margin of 8 so the line isn't flush against the edge. Scrolling on every call, or on colour changes alone, would yank the view around while the user is editing.

In mirrorValueColours, greyed values use QColor(0x9A,0x9A,0x9A), which is pale against a light base. I'm changing it to 0x80 for better contrast. Non-grey values keep the qtColour path. A test should check two things: a changed verdict scrolls into view while an unchanged one leaves the scroll position alone, and the grey palette's Text colour is 0x808080.